The tests set their own wait limits for child processes, threads and UI conditions. The numbers vary: 10, 20, 30, 60, 120 and 240 seconds. A test can pass on one machine and time out on a slower one. All such waits should use one shared limit so they behave the same everywhere.

In this file, generatedFormIsCurrent runs make_form.py with --check through python3. It then waits on p.waitForFinished(60000) before it checks the exit code. The number was picked here alone. Other test files pick their own numbers for similar waits: 120000 for the sample device generator, 240000 for the one-click copy run, and 10000 to 30000 around killed processes. On a loaded build machine these can differ in whether they are long enough, and one slow script then fails for no real reason. I want one limit that every such wait uses. I'll put it in a small shared test header, tests/support/Waits.h, as twtest::kEventMs. Each test includes that header and uses the constant. I won't tune each value locally, because that keeps the drift.

The shared value has to be at least as long as the longest current wait, probably 240 seconds, or the one-click copy waits will get tighter. A wait still passes as soon as its condition is true, so a longer value only makes a failing run slower in the hung case. Every test file that has a literal timeout needs the header too. That covers QProcess waits, QThread::wait, qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. The test itself stays the same: the form check must exit 0 within the limit.